Each kind of file job (copy, delete, delete-all, delete-from-object) keeps a single result. When one instruction's job ends but its owner has not yet polled, another instruction can start a job of the same kind. The first owner's poll then reports the second job's result. Disabling an instruction also cancels whatever job of its kind is running, even one that another instruction started. A finished job's result should belong to its starter until that starter collects it or is disabled. Until then, a new request of that kind should be refused with 94. Disabling an instruction should stop only its own job.

Right now, whether a kind is busy depends only on its thread id. Conflict, StartCopy and StartDelete refuse with FILE_JOB_CONFLICT only while *k.id is nonzero. When the thread ends, the kind looks free, but its *k.ret still holds a result that the starting instruction has not read. A second instruction can then pass the check, and Launch reuses the same RmJob and result variable. When the first owner polls through Step, it reads whatever the new job left there. Cancel has a related flaw. It acts on the kind, not on the instruction, so File_Access disabling any instruction with opcode 249 stops a copy that another instruction may have started.

I plan to keep, for each of the five kinds, the owner of the last job it started that has not been collected yet, with 0 meaning none. The array runs parallel to kJobs, and I can index it from the JobKind address. Launch records the owner only after StartThread succeeds. If the thread fails to start, the media error is returned at once, nothing waits to be collected, and the kind stays free. Conflict and the early checks in StartCopy and StartDelete then treat a set owner like a running thread. I could instead keep the thread id or an "unread" flag on the RmJob. But the result must be tied to a particular instruction, and only the instruction's owner value can tell the starter's poll apart from someone else's.

Ownership has to be released in three cases. The first is collection. In File_Access, when Step returns something other than -2, I clear the owner of any kind this instruction owns, but only if that kind's recorded opcode matches the instruction's opcode. That way a poll of an unrelated opcode releases nothing. The second is disabling. Cancel takes the owner, returns without doing anything if another instruction owns the kind, and otherwise clears ownership before cancelling a running thread. A starter that is disabled before collecting therefore gives the result up. A disable that arrives after collection, when the owner is already 0 or a later instruction's and therefore not equal to the disabling instruction's owner, leaves a later instruction's job running. The third is File_KillJobs, which passes 0 to mean any owner, so everything stops as before.

File_Init clears all owners, because a new program collects nothing from the old one. A thread that is still running keeps its kind busy through *k.id anyway. File_StartFormat launches with owner 0. Format results are presumably read through another path, so a finished format never blocks the next one through ownership. I also need to update the comment on Conflict to describe the new meaning.

Other code probably still needs a look: any other caller of Cancel or Launch would have to supply an owner. I should also check that every collection path goes through the poll branch, so an owner is not left set forever.

The test should use two copy instructions with different owners. The first one's copy finishes but stays uncollected, so the second gets 94. After the first collects, seeing its own 0 and the copied file, the second starts and reports its own failure, the media error from copying a folder, while the first one's status stays untouched. A starter disabled before collecting must free the kind. Finally, disabling the first instruction after its copy was collected must let the second instruction's long copy of a large file run to completion, with the full size checked on the destination.